Painting on the model needs a "Mirror" option. Most skins are laid out symmetrically, so every stroke on one side of the model should also land on the matching texels on the other side. For each dab there should be a mirror image across the texture's vertical centre line. A plain square should keep its size and colour. A pattern should be flipped left to right. Without this, both halves have to be painted by hand and rarely match.

Today paintDabAt paints a pen or eraser dab at (x, y). With a pattern it calls stampPattern; otherwise it calls paintSquare with the pen's or eraser's size and colour. Nothing produces the mirror image. I want a sibling function that paints exactly the texels the plain dab would, each moved from column X to skinWidth - 1 - X. For patterns I can hand off to the pattern side's stampPatternMirrored, which flips the brush left to right and works out its own placement.

For a square of side s, the covered columns run from x - s/2 to x - s/2 + s - 1. Reflecting that range gives a square of the same side centred at skinWidth - x for even s, and one less for odd s. So the centre is skinWidth - x - (size & 1).

I could mirror the texels one by one after painting. Reusing paintSquare keeps the clipping and the returned rect in one place. x can be extreme, so I compute the centre in int64_t and clamp it to the int32 range; that needs climits. DabKind::none returns noTexels early.

A test should compare a plain dab and its mirrored dab on a blank skin and check they are exact column mirrors. It should cover odd and even sizes, dabs near the edges, and a pattern brush.